The page tests for the E0 conversion page (28) and the pair-formation page (44) check some results against values computed by the same physics functions that the pages call. A wrong formula would move the page and the expectation together, and the test would still pass. The warning helper also quietly skips any warning label it cannot find, so a renamed label makes "no warnings shown" pass without checking anything. These tests should compare against fixed, known numbers, and they should fail loudly when a warning label is missing, so that they guard the pages' real output.

Two of the page tests get their expected numbers from the physics code. `reopeningHidesWarningsOnly` compares `Label28_c1` with `physics::kConversion(24, 2000).alphaK[0]` formatted with "%7.3e". `pairFormationStops` compares `Label44_Omega` with `physics::pairFormation(104, 100, 1277.5).omegaPiPerS` formatted with "%.4g". These comparisons only show that the page formats what the library returns. If the library is wrong, both sides agree, so the check is close to circular. I want literal expected texts, as the other comparisons in this file already use (for example "2.867e+07"). Once both comparisons are literals, the file no longer needs the conversion.h and monopole.h includes. The test then depends only on the page's shown text.

The helper `shown` has a quieter weakness. When `findChild<QLabel *>` returns null, the name is simply not listed. That matches what a hidden label gives. So `QCOMPARE(shown(...), QStringList{})` after reopening the page passes even if the warning labels have been renamed away. I plan to list a missing label as a marker string naming it, "<no label …>". That can never equal a real expectation, so any comparison that involves a missing label fails and reports the name. I prefer this to a QVERIFY inside the helper, because the helper returns a value and is used inside QCOMPARE.

For page 28 I switch the order of the edits. The test first types Z 24 and E 2000, then reopens the page. After reopening it presses End and Backspace in `Edit28_E` so that E becomes 200. Label28_warn4 should show both before and after. The closing check is the literal "3.923e-03" for Z 24 at E 200. This probably also tests editing by deleting a character, not only by appending one, and it checks that a warning hidden on reopen comes back on the next keystroke.

For page 44 the earlier part stays the same: the "0" result and 2.867e+07 at A 100, E0 1277.5. Before typing Z 104.5, I set A 240 and E0 3000, and I expect "2.65e+12". The important edge case is the behaviour when the page stops at a warning. The keystrokes "104" and then "104." are still in range, and the "5" is not. So Omega must keep the value it had for Z 104, and only Label44_warn2 should show. I am correcting the comment to name both in-range keystrokes.

The literals carry the whole burden now, so each needs to be checked against an independent reference before I commit to it. That means 3.923e-03 for the K coefficient at Z 24, E 200 keV, and 2.65e+12 for Z 104, A 240, E0 3000. Nothing else in the file should need to change.